The benchmark's timings are unfair to whichever program runs first on a freshly made tree. Today each tree is built, and then Bulkseek runs its three rounds before each other duplicate finder runs its own three in turn. The first runs can hit the kernel still writing the new tree back to disk, and later programs find a warmer cache. The ratios printed against Bulkseek are therefore skewed. The measurement should give every program the same conditions. The output should also report how busy the host was, so that noisy results can be recognised.

Today main builds each synthetic tree with shape.make and measures it with MeasureTree. It then calls Best once for our gatherer and once for each DuplicateTool. Best is a template that calls its run kRounds times back to back and keeps the fastest. So Bulkseek's rounds all happen right after the tree is created, and each external tool's rounds follow in a block. Freshly written files are likely still dirty in the page cache, so the first program can compete with writeback. Each later program also inherits whatever cache state the previous one left. Comparing best-of-three times taken at different moments is the distortion.

I want two fixes. First, I flush the tree to disk before any timing starts. A plain ::sync() after MeasureTree does that, and it needs unistd.h. Syncing only the tree's files would be more precise, but sync is simple and the whole machine is what we care about anyway. Second, the programs should take turns. Each round runs our Scan and then every tool once, and after kRounds rounds each program keeps its own best. Every program then sees roughly the same cache state and background conditions, and no one program gets all the early or late slots.

Best as written can't express interleaving, because it owns the loop. I replace it with a small helper, KeepBest, that folds one run into a running best given the round number. In round 0 it always takes the run, and after that it keeps the lower seconds. I hold one ToolRun for ours and a vector sized to tools.size() for theirs. All measuring happens before any timing is printed, so the report loop becomes an index loop over tools and theirs.

For an edge case, a tool that isn't installed probably yields duplicates < 0 from RunTool on every round. KeepBest then keeps some negative-duplicates run and the "not run" line still prints. That relies on the missing-tool result being consistent from round to round, which is worth checking in RunTool. The round == 0 guard also matters, because a default ToolRun's seconds would otherwise win the comparison. The ratio still divides by ours.seconds, as before.

I also want context for the numbers. Multithreaded programs suffer most when the box is busy. So I read the one-minute load from /proc/loadavg (that's Linux-only; the ifstream just leaves 0 if it's missing) and print it with std::thread::hardware_concurrency() on the tree's summary line. The header comment changes to say the tree is written to disk and the programs take turns, each keeping its best time.

Testing here is mostly by running it. I'd check that each tool is invoked exactly kRounds times per tree, in alternating order, and that a missing tool still reports "not run". I'd also check that the reported best is the minimum across that program's own rounds. The load line should show a sensible value and the core count.